When hosts are given on the command line, a check run ignores what each host is expected to do, so any answer below 400 counts as up. Those per-host expectations should apply. With -v, each fetched host should also show where its time went.

Today RunCheck routes only warnings to PrintLine, and on a command-line host list it calls just SetHostList. Per the controller's comment, a list set that way expects nothing beyond an answer below 400 until expectations are set separately. So whatever the user passed per host on the command line is dropped. I'll hand cl.HostExpect to the controller right after SetHostList, inside the same branch. It has to come after, because setting the list resets expectations. Without command-line hosts, the settings' BuildHostList probably already supplies the rows' expectations, so that path should stay untouched.

For -v I'll hook the controller's per-host outcome callback rather than the pass-end one. It fires after the host's own lines and before its certificate warning, so the timings land on the line right after the outcome. Hosts that were never fetched carry no phases, for example when their expectations could not be read. So I print only when Fetched is set. Tests should check that a command-line expectation can fail a host that answers below 400. They should also check that -v puts one timing line under each fetched host and none under unfetched ones.